If a shared prefix is longer than the model's context window, prefilling it crashes the process inside llama.cpp. Instead it should fail with a plain error message, leave nothing cached, and let the model keep answering ordinary prompts afterwards.

Today `prefill_shared` probably passes the tokenized prefix straight to llama.cpp without checking it against the context size. When the prefix is too large, llama.cpp aborts, so the caller never gets a chance to handle the problem. I want the failure raised on our side as a `std::runtime_error` with the text "llama.cpp could not prefill the shared prefix". Whether I check the token count up front, check llama.cpp's decode result, or both still needs a look at the call path. An up-front check is probably the surest way to stay clear of the abort. Either way, the state has to be left clean: no partially recorded prefix, and the KV cache cleared.

The test builds a `LlamaLlm` with `context_tokens` set to 256 and feeds it a 600-word prefix. It should pin down three things: the exact error message, `cached_tokens()` reading 0 afterwards, and a later short chat reporting 0 cached tokens. That last check proves a failed prefix leaves nothing behind.